The year grid of daily play time does not hold up at fractional display scales or under dark or high-contrast looks. At 125 % or 150 %, the edges of the day squares come out uneven: some are thicker than others, and strips of the window show through inside a day. The focus frame uses a fixed orange. Each day's colour is used raw. Days after today look like days with no play, and today itself is not marked. The grid should draw every day alike at any scale, follow the current look's colours, mark today, and leave future days visibly empty.

Today paintEvent draws each day in logical coordinates. It fills cellRect with day.color and then draws a one-pixel rectangle in a fixed translucent black, kEdgeColor. When the device pixel ratio is 1.25 or 1.5, those logical edges land on fractional device pixels. Some edges round to one device line and others to two, and the antialiased or rounded fill can leave a sliver of background between fill and edge. The focus frame is a two-wide QPen in a hard-coded orange, kFocusColor, offset by one logical pixel. It scales and rounds in the same unpredictable way, and it ignores whatever focus colour the active look defines.

The root cause is that geometry is decided in logical units and left to the paint engine to round. Adjusting the pen width or turning off antialiasing would not fix it. The cell positions themselves fall between device pixels, so every decision still ends up rounded by the engine. So I want to paint in device pixels directly. I read devicePixelRatioF from the painter's paint device and scale the painter by its inverse, inside save/restore so the month labels drawn earlier keep their logical coordinates. Then I convert each logical rect to device pixels by rounding its left and right+1 (and top and bottom+1) edges. Adjacent cells then share consistent boundaries, and every cell's edge is exactly one device pixel. Everything inside the scaled block is drawn with fillRect on integer rects, not drawRect with a pen, so there is no half-pixel stroke. The frames become four filled strips of width max(2, round(2·ratio)).

For colour, the other files bring in a Theme header with paint(Paint::…) and tint(colour, ColourUse). The legend labels in CalendarPage already move to ColourUse::Step for the year steps. The grid should match them, so each day's fill is tint(day.color, ColourUse::Step).fill, the edge is paint(Paint::DayEdge), and focus is paint(Paint::Focus). The edge colour may be translucent in some looks. So I first fill the cell with the window colour, then the edge colour over it, then the inner fill one pixel in. The edge then reads the same whatever the render target had underneath.

Today needs to be known to the view, so I add setToday, which stores m_today and repaints. CalendarPage::fill calls it with the clock's today before showYear. Days after today get no square at all, only a small centred dot in the edge colour, at least 2 pixels or a quarter of the cell width. Today gets an inner frame in shown.text, the colour that reads on its own step, so it works on light and dark steps alike. If m_today is invalid, nothing is skipped and nothing is framed, which keeps callers that never set it behaving as before apart from the new colours. The focus frame moves out into the gap around the day, cellRect grown by kGap. That way it no longer covers the day's own edge or today's frame.

Edge cases: the ratio of 1 must give exactly the old layout in pixels, with the dot and frame minimum widths still at 2. A day with an invalid date is still skipped. The focus frame must stay within the gap, and not spill over the neighbouring days' edges after rounding. I should check that rounding the grown rect keeps it symmetric.

The test should render the grid into a QImage with devicePixelRatio 1.0, 1.25 and 1.5, over three weeks of one dark colour starting on a Sunday, with today set partway through. It should scan a row across the Sundays and verify the pattern of gap, single-pixel edge, fill, single-pixel edge, gap, identical for every day. It should also verify that no window-coloured strip sits inside a day, that today's frame appears, and that days after today show no square.